Today, once the intake files a meter record into the stores, whether it came from a live packet or from a concentrator month-buffer reply, nothing outside the stores and the view hooks learns about it. The database journal and the data sinks need to hear of every filed record, in filing order, together with whether it was live or came from a buffer.

StoreMeterPacket builds a MeterRecord and files it into the packet, day and network stores. It then calls the hooks, which redraw the active table and re-read the selected meter when the network page is active. StoreMonthBuffer sorts the reply's records and feeds each one, oldest first, through StoreMeterPacket. Neither function hands the record to anyone else, and IMeterDataHooks is about redrawing views, not about receiving records. I add a separate listener interface for this so the view hooks stay about views. The listener is passed as a trailing pointer that defaults to null, so existing callers still compile and nobody is notified unless they ask.

The notification goes at the end of StoreMeterPacket, after filing and the hook calls, on the stored path only. The source comes from IsLiveSource(frame.Source): live if so, otherwise buffer. StoreMonthBuffer only passes the pointer down, so each buffer record gets reported once, oldest first. MeterDatabase needs a setter and a member to forward it. Tests should pin down that exactly one call is made per stored record, that none is made for rejected frames, that the live/buffer tag is right, and that a month buffer reports its records in oldest-first order.